Adding points to a Box3 costs an exported call per point through the PLT, which shows up when a mesh computes its bounds vertex by vertex. Make Box3 point accumulation cheap enough that callers can use it in hot loops, without hand-written workarounds in each one.

Right now Box3::operator+= is only declared in the header and defined out of line in the SDK source, so every call from a plug-in or the host goes through the exported symbol and the PLT. Mesh::buildBoundingBox gets around that by copying pmin and pmax into locals and repeating the min/max logic inline. That duplicates Box3's semantics and only fixes one caller. I would rather put the body in the header, next to IsEmpty and Init, so every caller gets it inlined and buildBoundingBox can simply do box += p on a local Box3. Using a local keeps the box in registers instead of writing through the member each time. The header then needs <algorithm>, and the out-of-line definition has to go to avoid a duplicate definition.

Edge cases stay the same. The default pmin and pmax sentinels mean an empty mesh still leaves bounds_ empty, because IsEmpty checks pmin.x > pmax.x. With NaN coordinates, std::min and std::max behave exactly as they did in the out-of-line version. Because the class is HOSTSDK_API, an inline member of an exported class may still need a look for ABI: plug-ins built against the old header call the exported symbol, and it probably still needs to be emitted. A test should pin down that buildBoundingBox gives the same pmin and pmax as before on a sample mesh, and that an empty mesh reports IsEmpty.